Several test suites open loopback UDP and TCP sockets by hand. Each copies the same socket/bind/getsockname/poll/recvfrom steps, with small differences, and some ignore bind failures. The helper that picks a per-process 127.x.y.z address also lives inside one suite only. I want one shared set of loopback helpers in the test-support library that every suite uses. That set needs its own test in the test-support self-tests, so a fault in the helpers shows up there and not as confusing failures in the engine, codec or RTP tests.

Today the voice engine's transport test defines its own Sock struct. It binds a non-blocking UDP socket to loopback, reads the port back with getsockname, and drains senders with poll and recvfrom. It never checks whether bind worked. The codec test builds a TCP listener by hand and closes it itself. The voice test header computes 127.A.B.last from getpid. I am moving all of this into the shared test support: a UDP socket with SendTo and a timed Receive that reports the sender's host and port, a TCP listener with a timed Accept, SendAll and RecvN helpers, a port that refuses connections, and PrivateLoopback. The suites then become thin users of it.

I could keep each suite's copy and only fix the missing error checks. That leaves several copies drifting apart, and the pid-based address scheme would still be tied to one namespace. One implementation, tested in one place, is simpler. The test-support self-test file already covers FreePort, LinePeer, PipedProcess and TempDir, so a Loopback test belongs beside them.

The test needs to pin the behaviour the suites rely on. A datagram sent from one socket to another arrives intact and names "127.0.0.1" and the sender's port. A second Receive with a short timeout returns false and does not block. SendTo with a string that is not an address fails and does not send anywhere. For TCP, a client connects with a raw socket and is accepted, and bytes pass through SendAll and RecvN. Once the client closes, RecvN returns an empty string at end of stream instead of waiting for the requested count. That edge matters because a hang there would freeze every suite that reads peers this way. Accept with a short timeout and nobody connecting returns -1. Connecting to the dead port is refused. Finally, PrivateLoopback(9) can actually be bound and starts with "127.", and the socket's Address goes into the failure message so a bad address is visible.

To keep the raw connect independent of the code under test, the test uses plain socket and connect on INADDR_LOOPBACK. That needs the arpa/inet, netinet/in and sys/socket headers alongside the new include. The other suites also need updating: Sock derives from the shared UdpSocket, the codec test uses the listener, and the voice test Loopback forwards to PrivateLoopback.